Today `korrix-cli play FILE.ts` only plays the file and prints the reception status once a second. Nothing in the file is ever decoded or shown, so there is no way to check from the command line that a service actually produces pictures. I want to name a service on the command line, by programme number or by service name, and have its components decoded and presented the way the program shows them. The pictures should go to a window, to a Y4M file, or nowhere. An A/V log should be optional. The status line should also report how many pictures were shown and dropped.

Right now RunPlayCommand opens a CKRXFileMultiplexSession, starts the receiver, optionally starts a recording, and then calls RunFor with a callback that prints GetStatusLine. It never selects a service. The session now holds a CKRXViewingFlow, which knows how to select a service, list its components, open decoders and open a display. That is the same chain the program's window drives, so the CLI can drive it too and no separate decoding path is needed. What is missing is the command-line surface, the search for the service, and the reporting.

On options, I'm adding `--service`, `--video-out` and `--av-log` to the list passed to ParseFileCommandLine. The last two only make sense with a service, so they are a misuse without one. An empty service is also a misuse. `--video-out` takes window, none or y4m:PATH, and `y4m:` with nothing after it is rejected. When the option is absent I want media-player behaviour: a window if DISPLAY or WAYLAND_DISPLAY is set to something non-empty, otherwise none.

The recording already checks early that its file is writable. The Y4M file is in the same position, because another thread writes it later. So I'm generalising CheckWritable into CanWrite, which returns only the reason; each caller builds its own message. That keeps the recording's "cannot record to" text and lets the pictures get "cannot write pictures to". PrepareOutputs has to run before SelectService, because the display opens on selection and reads CKRXVideoOutput then. It also opens CKRXAVLog. The log has to close after the display that writes to it, on every exit path, so a small RAII closer is declared before the session. The session's new destructor calls Close, which makes that ordering real.

The service is not known the instant the receiver starts: the PAT, PMT and SDT arrive over time. ShowService therefore polls FindService every 10 ms, so the picture starts promptly. It gives up when FindService says Absent, or when the search limit passes. The limit is 10 seconds, or the play time if that is shorter. It waits on context.interrupted so Ctrl-C is honoured, and an interrupt during the search counts as a normal end, not a failure. ShowService returns the milliseconds it spent, or -1 after it has reported a failure. After selecting the service, it prints the PIDs of the selected components, or says that no decoder accepts any of them.

The search time counts toward `--seconds`, so the remaining play time is reduced by it but kept at least 1 so the status still prints once. With no `--seconds` the time stays unlimited. If the search fails, RunFor is skipped. The recording must still stop before the session closes, as the program does, so I compute `recorded` first and then combine it with `found` and Close for the exit code. That way a missing service still yields a failure and nothing is cut short. The status line gains the shown and dropped counts from the flow's display, or "no display" when none opened.

Tests should pin down the misuse cases: `--video-out` or `--av-log` without `--service`, an empty service, a bad `--video-out` value, and bare `y4m:`. They should check the default output under set and unset DISPLAY and WAYLAND_DISPLAY. They should cover an absent service failing with its message, a known one printing "Showing service N" with component PIDs, an unwritable Y4M path failing before play, and the exit status when the service is not found. The ViewingFlow tests already cover component selection itself.